Today a PostgreSQL connection only finds out the server is gone when a statement is run. If the server is stopped, restarted, or the session is ended while the connection sits idle, the loss goes unnoticed. The program should notice this at once, report it in plain words, and let the work be saved once the server is back.

These two tests in this file call setServerQuietSeconds(1) on the Connection before opening it through the proxy, or straight to 127.0.0.1. That setter, and the m_serverQuietSeconds field behind it (default 5), are going away from Connection's header. In their place, loss detection comes from watching the connection's socket in the event loop of its thread, plus isLost() and a lost handler. Because the setter no longer exists, both calls have to go or the tests will not compile.

I am removing only the calls. The rest of each test stays as it is: it opens the connection, creates ITEM, inserts 'kept', and goes on with its checks. Without the one-second override, any remaining answer watching probably uses whatever default the connection keeps now. I still need to look at whether these tests depended on the short quiet time for their timing. A separate test should cover a stopped server being reported without any statement being run.